Searching the task history gets slow and heavy on a long history. Each keystroke walks every row and tests its lowered title and notes one string at a time, and keeping two separate lowered strings per row costs a lot of memory. A keystroke should take close to the time of a single scan over the history's text, most of all for one-letter queries that match nearly every row. The lowered text should also be compact, and its size should be measurable. Results must stay exactly as they are for every scope and project filter, including queries typed letter by letter.

Today `TaskIndex` lowers each day into a `LoweredDay`, which holds two vectors of QString, one for titles and one for notes. `search` runs a lambda on every row. That lambda checks the project filter, then `contains` on the title and notes, then the scope. So a full pass costs one call per row, and often two. Memory is one string per title and one per note, even when the note is empty. The narrowing path, for a query that extends the previous one, uses the same lambda over the previous matches.

The cost is spread across many small string searches and many small allocations. What I want is to lay each day's lowered titles and notes out in one contiguous UTF-8 buffer with field offsets, and search the query's bytes across the whole buffer. So I'm replacing `LoweredDay` with a `SearchText` type that offers `of(day)`, `bytes()`, `fieldStart(k)`, `field(r, part)`, `rowCount()` and `byteSize()`. Then `lower` becomes just `SearchText::of(day)`. I considered keeping per-row strings and only changing their encoding. That still makes one search call per row, and it does nothing for one-letter queries where almost every row matches, which is the case that hurts most.

In `searchDay` I find a hit and then move a field cursor forward until the field holds the hit's start. Hits only move forward, so this cursor never goes back. Fields alternate, so row r's title is field 2r and its notes are field 2r+1. Once a row is decided, whether it passes or not, I jump to the start of the next row's title, so no row is counted twice. Titles come before notes, so a hit in the notes means the title had none, which is why I pass `!inNotes, inNotes` to the filter. In notes scope a title hit does not count, so I skip to that row's notes field instead of its next row. A hit that runs across a field boundary would be assigned to the wrong field. I'm relying on the buffer's layout and on `searchBytes` to prevent that, and that needs a check.

Some queries the buffers probably cannot answer. I have `searchBytes` return an empty string for those. In that case `search` drops `m_last` and falls back to `searchPlainly`, which runs the old row-by-row rule with `toLower().contains`. Dropping `m_last` keeps a later narrowing search from building on a result the fast path never produced. I'm also pulling the scope and filter logic out into one `passes` helper, shared by the full pass, the narrowing pass and the fallback, so the three can't drift apart. The narrowing path keeps its per-row form but looks things up with `field(r, 0)` and `field(r, 1)`, and skips the title lookup entirely in notes scope.

The header needs the new include, the new `lower`/`addLowered` signatures, the declarations of `searchDay` and `searchPlainly`, and `loweredBytes()` so memory can be reported. `addLowered` now checks `rowCount()` against the day's rows. The benchmark's background-lowering path switches to `SearchText`, and I'll add floor benchmarks for one memmem pass and for copying the text once, plus a one-letter keystroke case.

Tests should pin down that all three paths agree. That covers a row matching in both title and notes, a row matching only in its title under notes scope, and matches at the first and last row of a day. It also covers the scopes for blockers, completed and open, a project filter on days with mixed projects, and narrowing from "b" through to "billing". Queries that take the fallback must return the same rows as the old rule, and `loweredBytes` should grow as days are lowered.